Each installer run creates a scratch table in the system temp folder under a new time-based name. Runs that are killed part-way leave these behind, and they pile up. Each run should reuse one predictable scratch name and replace any leftover from an earlier run. A second installer running at the same time must still get a file of its own.

Today the scratch name is "pxupd" plus NowMicros() plus the attempt number, taken modulo 100000000, with ".dbf" on the end. Any name that FileExists reports is skipped. So a run killed before cleanup leaves a file that no later run will ever reuse. With the update now being killed deliberately in every phase, these orphans collect in the temp folder. I'll change the loop to build "pxupddef.dbf" on the first attempt and "pxupddef" plus the attempt number on later ones. The FileExists check has to go, because it is exactly what stops a leftover from being replaced.

I rely on CreateFile with FileShare::kExclusive to reclaim a file nobody holds. When another installer on the same machine has that name open, the call probably fails, f comes back null, and the next name is tried. That behaviour of CreateFile still needs a check. The 20-attempt bound stays. A test should pin down three things: a stale pxupddef.dbf is taken over, not skipped; a name held open elsewhere falls through to pxupddef1.dbf; and name_ stays empty only after all 20 attempts fail.